The crawl benchmarks compare cartolle-cli with wget and wget2 over plain HTTP and HTTPS. They only compare like with like when the generated site fits the CLI's default limit of 5,000 addresses. With a larger page count, wget and wget2 still mirror the whole site. cartolle-cli stops at its default, and the expected result is also capped at 5,000 rows. The numbers then compare different amounts of work. Every crawler should crawl the whole site at any page count, and the expected row count should match. When the site fits the default, the CLI invocation should stay as it is today.

Today both benchRoundTrips and benchHttps build their Expected with a hard-coded 5000. In the round-trip bench, runCli gets an empty option list, or `--connections 1` for CliOne. In the HTTPS bench, the CLI crawlers get only the `--ca-file` trust list. Nothing raises cartolle-cli's row ceiling, so a site above 5,000 addresses is cut short by the CLI alone. Meanwhile wget and wget2 walk everything. The expectation is also pinned at 5000, so the check agrees with the truncated crawl rather than with the site.

I want one place that decides how many rows a crawl of a site this size may hold. Both the expectation and the command line should take their value from it. I'll name the 5,000 default as a constant. A wholeSiteRows helper returns the larger of that default and twice the page count. I'm using twice the page count, not the page count itself, because a generated page probably brings along more addresses than itself. That doubling is a guess about the generator and still needs checking against what relativeSite produces per page. A wholeSiteOption helper turns the row count into `--max N`. When the result equals the default it returns nothing, so small runs invoke the CLI exactly as before and stay comparable with earlier results.

Passing `--max` unconditionally would also work. But it would change the command line of every existing run for no gain, and it would hide whether the default alone suffices. Keying the option off the same function as Expected::of keeps the two from drifting apart.

In benchRoundTrips I compute the option once, outside the round-trip loop. I then prepend it to whatever per-crawler options runCli already receives, so CliOne gets both `--max` and `--connections 1`. In benchHttps I append it to the trust list, so every CLI crawler there gets it too. Only the expectation changes for the wget paths. I should check that Expected::of treats its third argument as a cap and not an exact count, and that any other benches that use 5000 get the same treatment.

A test should pin down the boundaries. At 2,500 pages and below, the option is empty and the rows stay 5000. Just above that the rows grow and `--max` appears with that exact value. A benchmark with a large page count should then report the same fetched count for the CLI as for wget and wget2.